Several form benchmarks each spell out their own lambda for reading a form from its text, and each of those benchmark files includes the memory and FormData headers just for that. The wanted outcome is one shared definition of that timed read, in the timing header the benchmarks already use, so the benchmarks cannot drift apart in what they measure.

Right now BM_ReadForm, BM_FreeForm and BM_FreeFormCold, plus the Read helper and the two label-and-edit free benchmarks, each build the same closure: capture the text by reference and wrap ReadComponent(text) in a std::unique_ptr<TComponent>. The closure is the thing TimeMake and TimeFree time or feed into the timed free, so having six copies invites one to change without the others. I'll add a small FormReader(text) to the timing header that returns that closure. The header then needs <memory>, <string> and FormData.h, and the label/edit benchmark file can drop its own <memory> and FormData.h includes. Whether the other benchmark file's includes can shrink the same way still needs a look.

The lambda captures text by reference, so the caller's string must outlive the returned reader. Every caller passes a named const string or a reference parameter that lives through the TimeMake or TimeFree call, so this holds. A temporary passed in would dangle, and I'll note that in the comment if it seems needed. I'll also extend the SettleAllocator comment to say that settling after an untimed free keeps its merging out of the next timed read. For testing, the check is that each benchmark still builds, registers and reports the same counters as before.